The launcher's "Update" and "Technical contact" entries do nothing today, because no action is wired to them. Choosing "Update" should run the online data-file update, and it must not overwrite files while other programs of the same family are running. Choosing "Technical contact" should open the message window to technical support, pre-filled with the program's name, company, version and comments.

Module wiring is done by small Wire* functions, such as WireLauncher, WireBackups and WirePostal, that are called from WireModules. Each one calls RegisterLauncherAction for a launcher key. Nothing registers launcher::kUpdate or launcher::kTechnicalContact, so those menu items have no effect. The online code already exists. I add a WireOnline function in the same style as WirePostal and call it from WireModules before AddModules. This keeps the online wiring in one place rather than spreading it into the launcher wiring.

For the update, I pass AutoUpdate the family key and two callbacks, so that the online module does not depend directly on the shell. The first callback asks OtherFamilyProgramsRunning(false, true) whether other family programs are running. I still need to check what those two flags mean. The second callback builds the list of running programs to show the user. It uses each program's path, or its name when the path is empty, then removes duplicates and sorts case-insensitively so the list is stable. For technical contact, I build a ProgramIdentity and pass the display name and company joined with ", ", plus the version and comments.

A test should pin down three things: triggering each key reaches the online entry point; the program list has no duplicates, is sorted, and falls back to the name when the path is empty; and the identity string has the right format.